Everything the program knows about each of the five kernels is spread across separate switch statements and parallel arrays in several places: the run driver, the report writer and the classic-report reader. These include the command-line name, the report label, how to measure it, how many shared random values it draws, its memory use, its report line format, its repetition label and its repetition limit. Adding or adjusting a kernel means editing all of them in step, and they can quietly drift apart. Each kernel's facts should live in one place, and the output should not change.

Today the run header declares the kernel_id enum, the RUN_ORDER array, kernel_index, kernel_name and kernel_label. It also declares measure_kernel, shared_draws and kernel_bytes, and each of those is a switch over kernel_id in the run source. The classic-report reader has its own per-kernel functions, doubling_limit and final_attempt_operations, plus two hand-written arrays of line regexes and repetition labels. The writer has one fprintf per kernel inside another switch. The kernel's position in RUN_ORDER ties all of these together, and nothing enforces it.

I'll move the kernel identity and its per-kernel behaviour into a table header, with one descriptor per kernel, kept in run order. The descriptor holds the id, measure and shared_draws functions, label, reps label and largest reps. run.h includes that header and drops the declarations it replaces. I choose a table of plain descriptors with function members over keeping the switches. A table can be walked in order, which the driver needs because the shared stream is consumed kernel by kernel. The reader and writer can also pull strings from it by index. kernel_selection and run_plans stay as five-element arrays indexed through kernel_index, so the table's order must equal the old run order exactly. run_peak_bytes remains here. Only its comment changes, since the per-kernel byte count no longer sits beside it.

The reps labels are odd ("Montel Carlo reps:", "Sparse MatMult repss:"). They must still match what the writer emits, so I'll copy them verbatim and not correct them. Tests should check several things. Report text stays byte-identical for a full run. A run with some kernels deselected still advances the shared generator by the same number of draws, so later kernels see the same data. A written report still reads back. The reader still rejects a repetition count of 0 or one above the kernel's limit (1<<62 for FFT, 1<<30 for the others).